A layer's hit region (what a click on the canvas selects) is built from its pixels in many separate places: flip/rotate, image replace, resize commit, copy, open/import, file load and the canvas painting refresh. Each place repeats the alpha threshold and the page-position rounding. They should all produce the same region from the same pixels and stay in step.

Right now this file has a private LayerRegion helper. It runs ClsFilters::CreateRegion at level 1 over the layer image and translates the result by num::CLng of Left and Top. FlipRotateSelected and ReplaceImage both call it. Near-copies of the same work exist in LayerAdjust (BuildHitRegion), CanvasInput (RebuildHitRegion and the incremental RefreshHitRegion), ClsStore's load path, CopySelection and OpenImageFile. Any one of these could drift on the level or on how the origin is rounded, and a click would then hit or miss differently depending on how the layer was last touched.

I'm gathering it into one small module with Origin, Build, Rebuild and Refresh. The incremental Refresh moves there unchanged. Here I drop LayerRegion and call Rebuild. I want the callers to use that module and not just make LayerRegion public, because CanvasInput's incremental path and ClsStore's kHitLevel build need the same origin logic. ClsStore's Box shortcut still needs Origin separately. ResizeCommit keeps its ClsFilters parameter, now unused, so its signature does not change. A test should check every path against a direct scan of the pixels: alpha at or above the level, placed at the layer position rounded half-to-even. It should also use fractional Left/Top values.